When an assertion fails inside a shared test helper such as ReadLayer or LayerCount, gtest reports only the line inside the helper. It does not say which test line called it. So when a helper is used many times, finding the failing call is slow. Failures should also name the caller's location.

ReadLayer opens a layer record and checks it with EXPECT_EQ. LayerCount walks the layer table with similar checks. When either check fails, the message points at the helper's own line. Tests call these helpers repeatedly, so that line says almost nothing about which step went wrong. The same problem applies to helpers across the test suite, such as ModelSpaceIds, Opened, namesOf and the selection helpers, so they should all get the same treatment.

I'll give each helper a trailing testsupport::CallSite parameter defaulted to {}. The default probably captures the caller's file and line. At the top of the helper, TRACE_CALL_SITE(at) pushes that location into gtest's trace, so any failure inside also reports where the helper was called from. Because the argument is defaulted, existing call sites compile unchanged. Wrapping each call in SCOPED_TRACE would also work, but it would mean editing every caller and could be forgotten. The parameter has to come last so it doesn't collide with existing defaults. Both helpers need CallSite.h included. A check worth writing is one that deliberately makes a helper fail and confirms the report names the calling test line.